Two test files each carry their own copy of the "planned recording" fixture. That copy covers the three-second picture count, start times that advance one second per kSlotsPerSecond pictures, speed 30 + i, and a raw G on marked pictures with 100 elsewhere. The copies have already drifted: only one of them supports a sound flag. I want one shared definition that both tests use, so a planned recording means the same thing everywhere and a fix only needs to be made once.

Today the UI-side test defines kPictures = 84, a PlannedFile struct holding a name, a start LocalDateTime and a map from picture to raw G, and it fills a fixture::GridRecording by hand inside writePlanned. The events command test has nearly the same struct plus a sound member, and a recordingOf helper that does the same filling. The risk is plain duplication. The comment describing picture i is copied word for word, and any change to the timing or telemetry rule would have to be made in both places. I'll move PlannedFile and a plannedRecording(file) builder into a shared support header, and both tests will pull it in with using fixture::PlannedFile. This replaces two local copies, each of which only its own file could use.

The shared struct should keep the sound member with a false default, so the brace-initialised file lists still compile without naming it. writePlanned then starts from fixture::plannedRecording(file) and only sets what it alone needs: the tiny JPEG, and sound forced on so the fake device keeps the clock. That override has to come after the builder call, or the builder would reset it. The GridRecording include and <map> can go from both tests, provided the new header brings them in. The existing tests are the check here. Their expected events, times, speeds and G values should stay exactly the same, which shows the shared builder reproduces the old behaviour.